The ZIP/module archive reader and the runtime image reader each carry their own copies of the same small helpers. Both have a little-endian decoder, a case-folding routine for entry names, and a pread loop that retries on EINTR. The ZIP side even has two such loops. The copies can drift apart. There should be one definition that both readers use, with no change in behaviour.

The duplicates are easy to list. The ZIP reader defines le16 and le32 plus asciiLower. It also has two readAt overloads: one takes an OffsetFile* and one takes a raw fd, and both loop on ::pread while errno is EINTR. The image reader has its own le32 and asciiLower. Its readFully calls ::pread directly and handles EINTR inline. The shared header that both files already include declares statFile and the file-keeping rules, so that is the natural home for these helpers too. I will make le16 and le32 inline there, since they are tiny and header-only. asciiLower and readAt get declared in the header and defined in its source file. The header then needs <cstdint>. I will keep le64 local to the image reader, because only it uses that function.

The OffsetFile overload goes away, and its callers pass of->fd to archive::readAt. readFully keeps its own loop and its `n <= 0` failure check. It simply gets EINTR retries through the shared readAt. A test should confirm two things. Mixed-case entry lookups still resolve in both formats. A ZIP behind a module header still reads, which exercises both headerSize and the windowed reads.